`korva3 gcode` reads the whole program into memory before it runs anything, and it refuses any program longer than 64 MiB. Long CAM output, whether from a file or piped in on standard input, cannot be run at all. Memory use also grows with the size of the program. I want any size of program to be checked and run from its file, with standard input working the same way as a named file. A refused program should still list its errors, in JSON when asked, and say that nothing was run.

Today `read_named_program` does three jobs. It opens the named path, or `std::cin` for "-". It reads that input in 64 KiB chunks into one string through `read_bounded`, and stops with a message once the total would pass `kMaxProgramBytes`, which is 64 MiB. It then hands the text to `korva3_gcode::read_program`, which fills a `Program` and a list of errors. The caller receives both the whole text and the whole parsed program, and the run works from those in memory. The size limit exists only because everything is held at once, so raising it would just move the wall.

The run is moving to a machine controller that checks a program and then streams it line by line from its file. The gcode work now carries a `GcodeRun` holding a path and a shared `ProgramCheck`. The plot track is also changing: it no longer receives every line up front but records lines as they are sent, keeping a bounded number. So this file no longer has to produce text or a `Program`. It has to produce a file path the checker and the runner can each open, and a display name. That job becomes `program_file(path, file, name)`. The check itself moves to the caller, through `check_program` and a fresh `SessionState`, and reporting a refusal becomes `report_refused`, which takes a `ProgramCheck`.

A named file needs no copying. I only probe that it opens, so an unreadable path still fails early with "cannot read", then pass the path through as both file and name. Standard input is different: it is read twice, once by the check and once by the run, and a pipe cannot be rewound. I therefore copy it once into a temporary file and use that file for both. On POSIX I use `mkstemp` on a `/tmp/korva3-stdin-XXXXXX` template, close the descriptor, and reopen the file as an `ofstream`. Windows has no `mkstemp`, so there I build a name under `TEMP`, or "." if `TEMP` is unset. I register an `atexit` hook that removes the copy, so the file is cleaned up however `main` returns normally. If the write fails or `std::cin` goes bad, I remove the file at once and report "cannot read stdin".

Empty input needs care. Streaming an empty `rdbuf()` into an `ofstream` sets failbit on the output, which would turn an empty program into a read error. So I `peek` first and copy only when something is there. An empty stdin then yields an empty file and goes on to the checker like an empty named file would. The includes change to match: `<cstdio>` for `std::remove`, `<cstdlib>` for `atexit` and `getenv`, and `<unistd.h>` on non-Windows for `close`. `<vector>` and `<cstddef>` are no longer needed here.

`report_refused` keeps the old order of output. JSON goes to stdout first when `--json` is given, under the check's name, which is "stdin" for piped input. Then each error goes to stderr, followed by "korva3: nothing was run". The caller still returns the usage exit code on a refusal.

Tests should pin several things down. A named file comes back with file and name both equal to the path. A missing file fails with "cannot read <path>". Piped input, including binary bytes and input well over 64 MiB, reaches the checker byte for byte under the name "stdin". The temporary copy is gone after the process exits, and also after a failed copy. Empty stdin is accepted as an empty program rather than refused. A refused program prints the JSON report only with `--json`, always lists its errors, and always ends with the "nothing was run" line.